When two launchers on one machine switch the shell setting at the same time, whether from different sessions or different users, one can record the other's temporary value as "previous" and restore the wrong shell. Launches should take turns machine-wide, without the launcher's windows freezing while one waits.

Today a launch remembers the shell setting, writes its own, starts the program, waits the pause while handling messages, and puts the old value back. Nothing stops a second launcher from doing the same inside that window. It would then save the first one's temporary value and later write it back as if it were the original. The launches need to be serialised across every session and user, not just within one process. The waiting must keep dispatching window messages, the way ProcessMessages does. So I am putting the lock into the WindowSystem interface next to the message functions rather than calling an OS primitive directly from the launcher. That keeps it fakeable in tests.

The lock is an object that releases when destroyed, so an exception in the switch still frees it. There are several edge cases. A holder that died without releasing must count as free, or one crash would block every later launch. A lock that cannot be obtained within timeoutMs, or at all, returns null. The fake needs to implement the method, record the requested name and wait, and report whether the lock is held. Tests should confirm three things: the switch runs while the lock is held, the lock is released afterward, including on failure, and the launcher does whatever it is meant to do when the lock is held elsewhere.